The generated compile scripts for csh and ksh build a derivative helper, tmp_der, in the current directory and then call it by its bare name. On most systems the current directory is not on the search path, so the shell does not find the freshly built helper. The step quietly fails or runs the wrong thing, and the later diff and compile steps work from missing output. The script should run the helper it has just built no matter how the user's PATH is set. The tests should show this without relying on "." being on the path.

Both script templates, kCshScriptLines and kKshScriptLines, compile tmp_der with $(Compiler.CPPNAME) and then check that it is readable with -r. After that they invoke it as a plain command word and append its output to $(Compiler.LOGFILE)1. The shell resolves a bare command name through PATH, not through the current directory. The readability check passes, but the call itself only works when "." or an empty entry happens to be on PATH. That is the cause of the failure on ordinary setups. The right fix is to call it as ./tmp_der in both templates. I could instead prepend "." to PATH inside the generated script, but that changes command lookup for every other program the script runs, including the compiler. A local path prefix touches only the one call. $(Compiler.EXTDIFFB) already expands to a ./ path in the test expectations, so this also matches how that step is written.

The expected script texts in the other test file, cshScript and kshScript, need the same ./tmp_der line, or the file comparison fails. The expansion test here, which uses the tmp_der line as sample input, should use the new form too. It still checks that $(Compiler.LOGFILE) expands to ErrLog1, that blank and multi-line pieces survive, and that the scratch section is dropped from the settings file.

The existing script-running test hides this bug because it runs the script with PATH set to ".:" plus the old value. That has to change. While the script runs, the test should set PATH to only its absolute entries, dropping empty and relative ones, which both stand for the current directory. It should restore the saved value afterwards. Then a bare tmp_der call would fail the test, and the ./ form is what makes it pass.